The test support's replacement allocator covers only the throwing forms of new. The plugin factories allocate with the no-throw forms, so that memory comes from the runtime's default allocator but is later freed with our std::free. Every allocation and its matching delete should use the same malloc, so the pairs stay consistent under test.

Right now this file replaces the global operator new and new[] so they route through allocate. It also replaces the plain and sized deletes, which all call std::free. The nothrow overloads of new are not replaced, so they go to the library's default. The factories probably call new (std::nothrow), and then the objects are destroyed through the plain delete, which calls std::free on memory our allocator never handed out. That mismatch is what needs fixing.

I'll add nothrow new and new[] that call allocate and return nullptr on any exception, because the nothrow contract forbids throwing. I'll also add the nothrow delete and delete[], which the runtime uses when a constructor throws after a nothrow new, and have them call std::free as well. Writing separate malloc calls would duplicate whatever allocate does, such as counting or failure injection, so I'll reuse it. A test should check that creating and destroying a plugin through the factories is balanced under this allocator.